Two pieces of low-level pixel work exist twice. Working out which device pixels cover a logical rectangle at a given pixel ratio is done one way by the picture code and a different way by the panel code. The premultiplied source-over blend, with its raster-engine rounding, lives privately inside one class, while the dashed-line drawer keeps its own copy of the byte multiply. The copies can drift apart, and a rectangle worked out one way and repainted by code that works it out the other way may leave a stray edge pixel. I want one shared definition of each that all of these callers use.

Today `Picture::deviceRect` scales a `QRectF` made from the logical rectangle by `m_ratio`, takes `toAlignedRect()`, and clips that to `m_image.rect()`. The panel file has its own free `deviceRect(r, ratio)`, which floors `r.left() * ratio` and `r.top() * ratio` and ceils `(r.right() + 1) * ratio` and `(r.bottom() + 1) * ratio`. In exact arithmetic the two describe the same cover. But one computes the far edge as the scaled left plus the scaled size, and the other scales `right + 1` directly, so at fractional ratios the floating-point sums may round to different sides of an integer. The panel code uses its version both to clip to its own image and to cut pieces out of other images for `drawOneForOne`, so it should agree exactly with the picture code. The byte multiply is copied with the same arithmetic as a lambda in `dashedLine` and as a static member next to the private `blendOver` in the panel file.

I'll lift the unclipped part of `Picture::deviceRect` into a free function, `deviceCover(logical, ratio)`, with the `toAlignedRect` arithmetic. `Picture::deviceRect` becomes that function intersected with the image rect, so its result is unchanged. I keep the `toAlignedRect` form rather than the explicit floor/ceil form because the picture code already relies on it. The panel callers then switch to the picture code's behaviour, not the reverse. `deviceCover` stays unclipped because the `drawOneForOne` callers never clipped, and `imageRect` does its own `& m_image.rect()`.

`byteMul` moves to the anonymous namespace as a plain function, and the `dashedLine` lambda goes. `blendOver` follows it as a free function with the same body, declared in the header next to `deviceCover` with a comment that both images are premultiplied. The class that held them then loses both static members, the panel file loses its `deviceRect`, and the call sites use the shared names. The header's include of `QImage`, `QPoint` and `QRect` probably already covers the new signatures, but that needs a check.

For edge cases, `blendOver` clips `QRect(at, from.size())` against `to.rect()` and returns early when that is empty. So a negative or off-image `at` is handled, and the source row and column are offset by `at`. It writes the source pixel directly when alpha is 255 and skips it when alpha is 0. Otherwise it adds the source to the destination scaled by `255 - alpha`. This is only correct for premultiplied formats, which the comment must state. In `dashedLine` the only difference is that the multiply is now called rather than inlined as a lambda, so its output should not change.

Tests should pin `deviceCover` at ratios 1, 1.25, 1.5 and 2 against the floor/ceil formula, including rectangles with odd origins. They should check that `Picture::deviceRect` still clips to the image. `blendOver` should match a `QPainter` source-over on premultiplied ARGB32 images byte for byte, with partly-off-image and negative offsets. A dashed line rendered before and after should match exactly.